File dialogs that have no project file to start from currently open in the program's data directory. For an installed program that is a folder inside the package, where users should not save their work. They should start in the user's home folder instead. In a build tree they should keep starting in the program's folder.

Right now main hands kalu::DataDirectory() straight to QtDialogs. DialogStartFolder falls back to that folder in two cases: when the initial file has no slash, and when the file's folder does not exist. For an installed program this sends the user into one of the package's folders. The fix belongs at the point where the dialogs get their fallback. So I pass FallbackProjectFolder(directory) from the install-layout model. It yields the home folder for an installed program and the program folder otherwise. In the dialog code the parameter becomes fallbackFolder, since it no longer always names the program directory. The ConfigWindow and the other windows still receive the real data directory, because they need it for data and not for dialog starts.

This only covers the last-resort folder. The logic layer gets ProjectFolder and FolderBesideProject, which pick a configured project folder or the project file's folder. The bundled example in the data folder must never count as the project's folder. Tests should pin down a few cases. With HOME set and an installed layout, the F2 search gets a "%h/x.dr" initial file. In a build tree it gets the program directory. A DataPath that is already set still wins.